The serial simulation cannot tell a line with nothing attached apart from a missing `/dev/ttyS1`. Both cases are currently configured as "none". We also cannot check two behaviours. First, the UART must start clean even if the device already sent bytes before it was opened. Second, the process must end with status 1 and report "Failed to init ttyS1" when the multi-port line cannot be opened at all. Both behaviours need tests.

Today `CAMHEAD_SIM_TTYS1=none` creates no serial node, so every test that says "none" is really testing a missing line. That leaves no way to model a wire that opens but never answers. I want "absent" to mean no node and "none" to mean a silent model attached to `/dev/ttyS1`. The existing open_uart failure test then has to switch to "absent" to keep expecting "Cannot open UART /dev/ttyS1!". Other tests and the camserver run that mean "no line" need the same rename. The zoom reset test changes too: with a silent line, neither the servo nor the multi-port probe answers, so the reset is rejected instead of printing the LANC message.

For stale input, I give the serial model a hook for bytes sent before the program opened the line. Each pty open writes those bytes into the master, so they sit in the terminal's input. The test uses a model that only ever sent "noise". A plain `open_serial` sees it readable, which proves the bytes are really there. A fresh `open_uart` then must report nothing readable within 100 ms and read 0 bytes. The pty wrapper needs `discard_all` forwarded to the terminal so the UART can drop both directions when it opens.

For the multi-port failure, `probe_multiport` on an absent line should exit with status 1. Its message goes to standard output, but `EXPECT_EXIT` matches standard error, so the death-test body redirects stdout onto stderr before probing.